Reading a table file today always streams it twice: once to detect the encoding and count lines, then again to decode and parse. That doubles the I/O for every file. The file should usually be read once, without ever being held whole. A second pass should happen only when the encoding genuinely cannot be known early.

ParseTableFile currently surveys the whole file with the CodePageDetector before decoding anything. A file replaced between the passes is refused. To read once, the caller needs to ask the detector mid-stream whether the answer `finish` will give is already fixed, whatever bytes follow. I am adding `settled()` for that. It returns nothing until at least kDetectionBytes of head are in. Then DetectCodePage on the head decides outright for the two UTF-16 byte orders, for UTF-8 and for not-text.

If the bytes so far are still valid UTF-8, nothing is settled, because the file may stay UTF-8 to the end. Once validity is lost, a non-Western head answer stands. A Western head means the head was plain ASCII, so the verdict waits for the table's decision on the rest, via `rest_decided_` and `rest_result_`.

The reader will hold blocks until the encoding settles, up to a cap, and fall back to two passes past that. Tests should pin each branch. A BOM or UTF-8 head settles once the head is full. Invalid UTF-8 with a non-Western head settles once the head is full. An ASCII head stays open until the rest is decided. Whenever `settled()` returns a value, that value must equal `finish()`.